All of the player's log output goes through the plain default logger. Routine events such as play, prepare, toggle and reconnect tries are written at the same level as real trouble: a stream breaking, a stored file that won't play, an untrusted stream, a failed load, giving up on reconnecting. Someone reading logs, or wanting to quiet or filter them, cannot pick out audio messages or tell failures from ordinary chatter. Audio logging should belong to its own category that can be switched on and off. Failures and breaks should be reported as warnings, and everyday events as info.

Today every message in the audio engine uses qInfo() with a "[AudioEngine]" text prefix. That covers play, startStandardPlayback, prepare, status changes, reconnect tries, togglePlay and the clearer-voice switch. It also covers the lines that really signal trouble: the reconnect gaveUp handler, a stored file that did not play, an untrusted stream, reportFailure, and both stream-break paths (beginReconnect and onStreamBreak). Everything therefore lands in Qt's default category at one level. The prefix is the only way to tell subsystems apart, and nothing marks a failure as a failure.

The need is filtering and severity. Qt's logging categories can be enabled per category through rules, so putting audio lines under their own category lets someone turn audio debugging on or off without touching the rest. Other files move the same way. The player view model uses lcPlayer, the shell pieces use lcShell, downloads use lcDownloads, and MpvBackend uses lcAudio. These categories all come from a shared "Logging.h", so I include that here and use lcAudio for the engine too. The backend and the engine describe the same playback, and one switch should cover both.

I could keep the bracketed prefixes or drop them now that the category name shows up in the output. I keep them. Existing log habits and any greps still match, and this change is about category and level, not wording. Every message string stays exactly as it is. Only the macro changes, and clang-format re-wraps the long concatenations.

For severity I go message by message. These become qCWarning because something went wrong that the user may notice: reconnect giving up, the stored file falling back to streaming, the untrusted stream refusal, the FAILED report, and both "stream broke" lines. The rest stay qCInfo because they are normal flow. That means play, loadAndPlay, prepare, the status-changed trace, each reconnect try, togglePlay and clearer voice. A single reconnect try is expected behaviour, and only giving up is a warning. The status-change line has a Prepare and a non-Prepare wording; both variants stay at info, since a status change is not a failure in itself. reportFailure also has two wordings, and both become warnings. The fallback from a stored file is a warning even though playback goes on, because a file that doesn't play probably points at a damaged download worth seeing.

While I'm in the file, the formatter also sorts the includes (chrono after charconv), re-wraps the shared() constructor call and lays out the nested ternary in resumePlaying. These are layout changes only, and the rewind logic is unchanged. I need to make sure lcAudio is declared once in the shared header and defined once with a name, probably something like "talvora.audio". If it were defined in more than one translation unit it would break the link, so that still needs a look when I touch the header.

A test should pin down the routing. A message handler can capture output while a reportFailure or a stream break is forced through a fake PlayerBackend. The captured message should have category lcAudio and type QtWarningMsg, while play() should log at QtInfoMsg in the same category. Turning the category's info off through a filter rule should hide the play line but not the failure line. The message texts should stay byte-for-byte the same, so any existing log assertions keep matching.